A message handed to the outbox is judged and laid out twice today: once when the caller's records are checked before keeping, and again when the run keeps them, each time through the gate and each time with its request line built anew. The two passes can disagree, and the first batch does not go with exactly what was checked. Each message should meet the gate once, be kept as it was laid out, and have its first batch sent with that same line. The "name (phone)" wording of a recipient should also read the same everywhere.

Right now keepAndSend runs LayOutMessages, which calls GateRefusal and BuildRequestRecord on each record. It then lines up the member keys around the refused indices, builds RunMessages and starts a run. Inside the run, keptOf trims the phone and name, makes a record with RecordOf, takes its MsgID, and calls GateRefusal and BuildRequestRecord a second time. So what was checked is thrown away and rebuilt, and a message could probably come out differently on the second pass. The "name (phone)" text is also written out twice, in nameOf and RefusedRecipient.

I want one layout step that returns both the kept form (trimmed, id given, refused with its reason) and the record with its built line. LayOutMessages and keepAndSend's own layout will use it, with the account taken from each record. A second Start overload will take messages that are already laid out and keep them as they are. The run will hold their records by message id so that its first batch sends those lines, and later batches build their lines again. I keep this rather than only caching lines in keptOf, because the layout has to happen before the caller decides whether a refusal stops everything (OnRefusedLine::SendNothing). The OutboxID of the caller's record has to carry over onto the laid record. Both recipient texts will go through one shared helper.

One edge case matters. If anything the line depends on has changed by the time the batch is sent (account, phone, text, delivery, time zone), the laid line must not be used. The sameLine check compares all of those and a non-empty line. Tests should pin down four things: a refused record still reports its index and reason, the first batch sends the laid line unchanged, a changed field forces a rebuild, and the recipient text reads the same in both places.